The Saved Tasks list's accessible description says Enter loads a task and Delete removes it. It never mentions that a deleted task can be restored with Ctrl+Z. Screen-reader users hear about Delete but have no way to learn that the deletion can be undone. The description should tell them so.

The kAccessibleTable entry for lvSavedReps gives the list a label reference, the name "Saved Tasks", a help reference, and a final description string. That string currently reads "Enter loads the selected task, Delete removes it." Undo of a removed task appears to work already: the existing test waits for mnuUndo to become enabled before it focuses the list. The description just doesn't mention it. I'll append ", Ctrl+Z brings it back" to that same sentence.

I'm keeping the change inside the existing description string rather than adding to the help text or a new field. The other entries keep their keyboard hints in this last string, for example the file list's "Enter opens a file, Delete removes it from the list." The table size of 16 doesn't change. A test should check that the description of lvSavedReps contains "Ctrl+Z brings it back". That guards the wording against drifting away from the real shortcut.